When a conversation file is refused (too large, not read whole, or holding a NUL byte), the import only writes a warning to the log. Anything that reports "no topic … in …" later cannot say that a file was skipped or why. Lines that set nothing are also dropped without a word: a key without '=', a section line without ']', or a property above the first section. A damaged file then quietly loses content. Each refused file should be kept with a readable reason, and each such line should be named in the log without flooding it.

Today ReadConversationFile stats the open file and refuses anything over the byte limit. It reads the bytes and refuses them if they cannot be read whole. It refuses them if conversationfile::HoldsNul finds a NUL. After that it strips the byte order mark and hands the text to FConfigFile::Parse, with IsSectionLine as the section test. Each refusal is one GLog warning followed by nullptr, and nothing records it. A caller further up, such as the host's nothing-found message, can only list the files it looked in. It cannot tell which of them were never read. The parser also skips lines that are no section, property or comment. A section line missing its ']' is not a section, so the keys after it land in the section before. A key line missing '=' loses its value. Neither case leaves a trace.

The first step is a list in ImportState: pairs of file and reason, with the reason written as the end of a sentence ("it holds a NUL byte, which no conversation file holds"). Callers can then drop it into their own messages. A reference accessor, FilesNotRead, sits beside UnfollowedReferences, and LoadDialogFiles empties the list as it starts, just as it zeroes the unfollowed count. I still need to look at LoadDialogFiles and add that clearing if it is not there yet. All three refusals push an entry, and the size refusal carries the numbers in its reason.

I want the byte handling testable without a file on disk. So I am moving everything after the read into a separate function that takes the file name and the bytes: the NUL check, the line scan, the BOM strip and the parse. That function is declared in the header with an optional out-count. The header then needs the memory, string, utility and vector includes.

For the line scan, I could teach FConfigFile::Parse to report what it skips. That would change a shared parser that takes only a section predicate. Instead I run a separate pass with conversationfile::ForEachLine and ReadLine. A line of kind Text is named. So is a Property seen before any Section line, which I track with a flag. A comment before the first section is fine. Whether a Text line opens with '[' after trimming decides the wording: "opens no section" with a hint about what a section line looks like, or the plain "sets nothing". I name the line by its text, shown through ShownText, rather than by its number, because the number would shift with how lines end. A file of junk must not flood the log, so only the first 20 lines are logged one by one, and one more line gives the count of the rest. The counter keeps climbing past the cap so that count is right, and *Named receives the full total.

Edge cases to watch. The NUL check must come before the scan, so that a binary file yields one refusal and no stream of junk lines. A refused file must add exactly one entry. The out-count must be set to 0 on the early return. An empty file names nothing. A BOM at the start must not turn the first line into Text. I am scanning the bytes before the BOM is erased, so I need to confirm that ReadLine or Trim tolerates it.

Tests should pin down several things. Bytes holding a NUL return null and add one entry with the NUL reason. A file with more than 20 bad lines reports the full count. A property above the first section counts and a comment there does not. A clean file counts 0 and parses as before. A key after a bare "[Name" line still lands in the previous section. The host side should then show a refused file named with its reason.